The block text reader copies any file under 100 MiB whole into memory. That costs the file's size in RAM for a preview. Finding a file's line count also takes its own separate pass over the file. Before reading anything, it is not known how many lines there are.

The reader should always stream the file through its sliding window. It should count line breaks while it reads, so that reading to the end gives the exact count and an estimate is available along the way. A Reset near the start should not re-read bytes the reader already has.

Today the limits default to copying files below MemoryCopyLimit into memory, so the default TBlockTextReaderLimits and the explicit 4 MiB streamed layout in the reader tests behave differently. That is why the tests keep a "whole" layout built from the defaults and a "streamed" layout built from Limits(4194304, 0). Once MemoryCopyLimit defaults to 0, the defaults become the streamed case. So I swap the two: "whole" becomes Limits(4194304, 1 << 30), which still exercises the in-memory copy, and "streamed" takes the defaults. Each layout keeps its meaning, and every existing test still covers both paths.

The new part is a Reset that keeps the window when it still begins at the start position. Tallying runs as bytes are read, so this Reset must not count the kept bytes twice. It also must not assume it knows where the breaks are, because the window's breaks now have to be found again. The kept window also has to work when CR LF falls across a block, which the mixed LF and CRLF endings exercise.

I'll test with a random file of 60 lines, some of them empty, ending in both LF and CRLF. For every layout, I read k lines, with k taken from 0, 1, 2, 5, 30 and 60, then Reset and read the file to its end. The lines read again must match a fresh full read, LineCountExact must be true, and LineCountEstimate must be exactly 60. Reaching k = 60 means everything was read before the Reset, which checks that the tally is neither doubled nor dropped. The tiny block sizes of 1, 2, 3 and 7 push the window past the start, so the re-read path gets covered too.